There is no way to ask a running server from the command line whether it is healthy, or whether a station has gone quiet. Scripts and monitoring need a status query, in text or JSON, with a failing exit code when something is wrong. They also need to set how long a silent station may stay quiet before it counts as stale.

The command line header holds a TStartAction enum for run, register, unregister and help. TCommandLine carries the journal and drain options, but nothing about status output or station silence. I need a kStatus action. A Json flag makes JSON output, and because asking for JSON only makes sense for a status query, I want --json alone to select kStatus as well, so nobody has to type both. StaleSeconds holds the staleness threshold. Its default of 0 stands for "learn it per station", three times the station's usual interval, rather than a fixed cutoff, because stations report at very different rates.

The parser already validates seconds and megabytes with two near-identical digit loops. Rather than add a third, I fold them into one range-checked whole-number parser. The accepted range for the threshold is 0 to 604800 seconds. The value is passed through TShellOptions to the health publisher. Tests should pin down the following. --status selects kStatus without JSON. --json selects kStatus with JSON. --stale-after=7200 leaves the action as run. The values 604801, -5 and an empty value are refused.